Approvals and revocations that PCs send up to the plant server are counted for the plant's approved state and audit on the same footing as uploads and downloads, whether or not anyone actually signed them. Entries now carry a signature recorded by the plant server: the number, the plant login, the printed name and the time. The server side has to store that signature with each entry and return it when the plant's entries are listed. An approval or revocation should count only when a person signed it, so that an unsigned local one never sets the plant's state.

Today insertBatch hands each entry to the server's add-entry call with 25 parameters, running from the login and host through the findings. Nothing carries a signature, so the entry table never gets one. On the read side, PlantColumns lists the columns up to e.refused. FileColumn sits at 27, just after them, and is read only when the file text is wanted. The Counted filter admits any entry of a registered source that was not refused, or a download refused for want of a reason. That means an approval made on one PC alone counts exactly as a signed one would.

The entry model now has an optional Signature, with signatureText and signatureFrom to turn it into text and back, and format 4 hashes that text. The plant's copy therefore has to hold the same text, or the chain hash checked against the plant's rows will not match. So I pass the signature as a 26th parameter, p_signature, through bytesOrNull. An entry without a signature gives an empty string and so goes in as NULL, which is how findings already work. The add-entry function in the database, and the entry table's column, need the matching change. That is probably a migration on the server schema, and I still need to check it.

On reading, I append e.signature after e.refused and move FileColumn to 28. That keeps the file text last, so the `r.size() > FileColumn` check in readPlantEntry still works whether or not it was selected. If a stored signature no longer parses, I keep it the way the local store does: as Signature{0, raw text, {}, {}}. That way it can never hash as the entry did, and it shows up as tampered instead of vanishing.

For counting I add a clause: the action is upload or download, or the signature is not null. I put the rule in SQL rather than filtering in C++ so that every query built on Counted stays consistent. Refusal handling is left untouched. One thing I am relying on is that the server only accepts an approval together with the signature it recorded itself. Otherwise a non-null column alone would say nothing about who signed.

Tests should cover several things. A signed approval goes up, counts, and reads back equal to what was sent. An unsigned approval is stored but does not count toward the approved state. Uploads and downloads count with no signature at all. The file text still arrives in column 28 when it is requested. A garbled signature value reads back as a number 0 signature, and the chain check then flags that entry.